The round-trip tests for storing and listing programs are still indented with four spaces per level. The shared test helpers, the linkforge glue test and the scanner source have the same problem. The rest of the project uses a two-space style, so these files stand out, and running the project's formatter over them produces large whitespace-only churn that buries real edits in review. These files should follow the common style so the formatter leaves them alone. No test should change its meaning, and no expected string should change.

The round-trip test file works correctly. The fixture `RoundTrip` wraps `vtest::run` for `store` and `list`. The single tests store a text constant and compare the listing with it, and the parameterised `SampleRoundTrip` checks that every example program reaches a fixed point after one pass. All of it is written with four-space indentation. A blank line also splits `#include <gtest/gtest.h>` from the standard headers. None of this is wrong in behaviour, but it does not match the two-space layout the project is moving to. A formatter run over it would rewrite almost every line.

The layout is not unique to this file. The helper header declaring `RunResult`, `RunOptions` and `TempDir` has four-space members, hand-aligned trailing comments and flush-left `public:` and `private:`. The linkforge glue test and the scanner have the same mix. In the scanner, that includes a `SCAN_ASSERT` macro with ragged continuation backslashes and word tables with uneven column padding. So I am reformatting these files together rather than only this one. Otherwise the next formatter pass would produce exactly the churn this is meant to remove.

I want the result to be what the formatter would produce, not a hand reindent. In this file that means the fixture methods, test bodies and `sample_programs` drop to two spaces per level, and the stray blank line between the gtest include and `<algorithm>` goes. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its body aligned under the opening of the lambda, just two columns further left than before. Elsewhere, the header gets one-space access specifiers, a blank line before `private:`, and the `run` declaration joined onto one line. The linkforge slot-building loop becomes a one-line `for`. I am not restructuring anything, renaming anything or touching logic, because the value here is that the result is provably whitespace-only.

The part that needs care is the string data. `kCanonical`, `kStructParameters`, `kRestartedOperations` and `kListedAsStored` are the exact bytes the lister must reproduce, and the linkforge expected text is compared with `EXPECT_EQ`. Only indentation outside the quotes may move. The `\t` escapes, the spacing inside the generated C text and the line-number prefixes must stay exactly as they are. The continuation lines of the four file-level constants already sit at four spaces, and that is correct for a continuation in a two-space style, so they stay put. In the scanner, reflowing the `ScanWord` tables changes only padding between initialisers. The order of `operator_words`, `type_words` and `delimiter_words` matters, because they are tried in that order, so no entry may move.

Leaving the includes in two blocks is harmless as the lines stand, since gtest still comes first. If include sorting is on in the formatter, the final order probably deserves a quick look. The `SCAN_ASSERT` macro must keep its `do { } while (0)` shape, with only the backslash column changing.

No new test is needed. The whole point is that the existing ones keep passing unchanged. That covers the canonical listing, the struct-parameter, redimension and concatenation round trips, every example program (including the space-dependent `-sd` twins) and the exact linkforge output. The real check is that the test suite still builds and passes, and that a later formatter run over these files reports nothing to change.